If a client disconnects while the server is still processing its action request, the server commits the changes anyway, even though nobody will ever receive the result. Work done for a client that has left should be rolled back and reported as a warning. Other clients must carry on unaffected.

Today processActionRequest runs every action in the request and then commits whenever they all succeed. The event loop only learns that a connection has closed after the request handler returns, so a client that hangs up mid-request still gets its inserts saved. The fix belongs in the socket: check the peer just before the commit, roll back, and emit a warning. To test this I need the server to pause between actions long enough for the client to leave. EchoSercom is the test service that echoes its parameters, and the natural place for that pause. I'm adding a DelayMs parameter that it sleeps on, using QThread::msleep, before it writes the reply.

A missing DelayMs converts to 0, so existing echo calls keep their behaviour. The test sends an action request that inserts a category and then calls echo with a 400 ms delay, and drops the session during that delay. It then waits until the user is logged out. It checks that no 'Abandonada' row exists and that exactly one "se cerró durante su solicitud" warning was emitted. It also checks that carla got no stray reply and that admin can still echo.